The application delegate has grown into a catch-all that owns the list of open documents, the active and shown document, and loading, promoting and indexing of documents. Every controller reaches straight into these members, which ties all of them to the delegate's internals and makes it hard to reason about or test document state on its own. Move document bookkeeping behind one owner that the delegate hands out. The bookmark controller, and the other controllers and window code, should go through that owner. Behaviour must not change.

Today the bookmark controller reads `app.documents` as a public container and calls `app.activeDocument()` and `app.loadDocument(...)` directly on the delegate. `toggle` gets the active document from the delegate, `hasAny` and `step` walk the container, and `step` loads the target path when it isn't already active and then asks again for the active document. The session, places and window code reach the same members, including `app.shown.lock()`. Document state is spread across the delegate's public surface with no single owner.

I'm moving that state into a document controller. The delegate exposes it through an accessor, the way it already does with `history()`, `remote()` and `remoteDocuments()`. I could have added forwarding methods on the delegate so callers stay as they are, but that keeps the delegate as the access point and hides the split. Matching the existing accessor pattern keeps call sites consistent. In this file that means including the controller header and calling `documents().activeDocument()`, `documents().loadDocument(...)` and iterating `documents()` directly. So the new type has to be iterable and support `empty()`, `size()` and `indexOfPath()`, because the session code uses those. It also needs a `shown()` that returns a raw-pointer-comparable handle in place of the weak pointer lock.

The call arguments stay the same. `loadDocument(target->path, false, true, true)` keeps its flags, and `step` still checks that the document shown after loading matches the target before it moves the caret. `app.activateDocument(...)` still lives on the delegate for now, so I leave that alone. Tests should confirm that toggling on a history view is still ignored, and that `step` still wraps across open and stored bookmarks. They should also cover a failed load returning early, and `hasAny` still falling back to stored bookmarks when no open document has any.